A player's saved music and effects volume settings should shape what is heard: music at its share, click sounds at theirs, each scaled from the game's own volume and independent of the other. Right now there is no end-to-end check that a player who turns effects down to half actually hears click sounds at half while the music stays where it was. Without such a check, mixing the two up or ignoring one would go unnoticed.

The audio end-to-end tests already start the engine against a generated game folder, capture what it plays, and split the output into bursts. What they do not cover yet is the player's settings file in the save directory, where musicVolume and effectsVolume live. I want a test showing that these act as shares of the game's volume and that each applies only to its own channel. The way the settings are actually applied to playback still needs a look in the engine code, and it may need changes so the two shares stay separate.

To compare like with like, I point both the scene music and the button's onClickAudio at the same song.wav under two ids, so any difference in loudness comes only from the channel. I write settings.json with musicVolume 100 and effectsVolume 50, pass the directory through --save-dir, wait for the music to play once and then go quiet, click the button, and wait for a second burst. A ratio test is sturdier than checking absolute levels, since the capture path may scale things.

The test should check that exactly two bursts were heard, that the first is clearly audible (rms above 0.05, so the ratio isn't computed from near-silence), and that the second burst's rms is about half the first, within 0.1. The music must finish before the click so the two bursts don't overlap. That is why the tone is short (0.8 seconds) and the first wait asks for 0.3 seconds of silence after it. Last, the engine should exit cleanly.